The equation-set parser and the report parser each split their input into lines with their own copied loop. That loop handles newlines and strips a trailing carriage return. This duplication should be replaced by one shared line splitter, so both parsers read lines the same way and stay consistent with each other.

Today ParseEquationSetText walks the text by hand. It keeps an offset, finds the next '\n', and slices out a row. If no newline is left, it takes everything to the end. It then drops a trailing '\r' after counting the row number and before splitting it into Words. ParseReportText repeats this same loop almost character for character. Any fix to line handling would have to be made twice, so I'm moving the splitting into a common textlines header and giving it a TextLines range. Each parser then becomes a plain range-for over rows.

The behaviour must match exactly. Each row excludes the '\n' and has at most one trailing '\r' removed. A final segment with no newline is still produced. Text that ends in '\n' produces no empty final row, because the old loop stops once the offset reaches the size. Empty input produces no rows. This matters because the line numbers passed to Checked::refuse must not shift. Tests should cover CRLF input, a missing final newline, a trailing newline, blank lines in the middle, and a lone '\r'.